The track file reader and writer give no description of the on-disk layout anywhere in the source. Anyone changing or checking the code has to work out sections, record sizes, field order and the size rule from the code. A short layout summary next to the constants is wanted.

Right now the file only defines constants such as Version, OffsetSlots and HeaderBytes, where HeaderBytes is 28 plus 4 times OffsetSlots. Nothing states the order of the sections or the size of each record, and nothing says what the fields in each record mean. A reader who wants to know why the header is 92 bytes, or what the kind bits of a boundary hold, has to follow the parsing logic through. I want a compact comment block in the anonymous namespace, just above the constants. It should cover the header, the section index, cross sections, boundaries and sections, each with its byte size and field order. It should also give the exact size formula and note that the very last boundary has kind 10.

The comment must agree with the code, so 92 has to match HeaderBytes and 16 has to match OffsetSlots. The 32-byte and 52-byte record sizes and the field meanings also need to be checked against the parser before I commit to them. The other format files probably get similar notes. This changes no behaviour, so I don't need a new test. The existing tests should still pass, and I should review the size formula against any validation the reader does.